SEI payloads such as buffering period and picture timing are currently parsed with a separate checked reader, while parameter sets use the shared bit reader. This duplicates reading logic and error reporting. SEI parsing should use the same reader and status reporting as the rest of parameter-set parsing, reading only within the payload bounds.

Today this file has a helper that builds a bit reader from a NAL unit, trimming trailing RBSP bits through rbsp_data_length. It also has ParameterSets::report_line, a varargs printf-style helper that writes to hrd_report_file_ when report_on() is true. The timing SEI code works from raw payload pointers and sizes and uses CheckedReader, whose status_of maps ok/truncated into SyntaxStatus. I want those callers on BitReader and read_ue_max/read_u, returning r.status, so they need a way to build a bounded reader over a plain buffer. I am adding make_bounded_rbsp_reader(rbsp, size, whole_bytes) for that. A null pointer or a non-positive size gives an empty bounded reader. Otherwise the length is the full size when whole_bytes is set, which is how the SEI payload callers use it, or is trimmed with rbsp_data_length when it is not.

report_line no longer belongs here, and <cstdarg> goes with it. HRD output probably moves behind report_hrd, and I still need to check that every report_line caller is gone. Tests should cover a zero-size payload and a null pointer, where the first read must come back truncated. They should also check that whole_bytes=true keeps trailing bits that the trimmed path drops.